When a track's sound is handed over in small pieces (short frame periods, or a little ahead of what is heard), the DirectSound output puts a silence gap into the ring and starts sound after it, so playback has audible gaps. Sound handed over on time should play whole and in order, with no inserted silence.

Today ServiceTrack writes without a silence tail only while BufBytes holds more than 3 bytes. When the buffer runs low and DeviceFree is above four fifths of the ring, it writes the few held bytes plus a quarter-ring silence tail. It then moves WriteOffset to SilenceEnd and marks the track Starved. The next sound lands after that tail, so each small piece is followed by silence. InSilenceTail also stops the buffer as soon as the cursor enters the tail, even if more sound arrived in the meantime. I am dropping the tail. Each write will be the held sound in whole sample frames (FrameBytes, not a fixed multiple of four), followed by silence over the rest of the free space. WriteOffset then advances only by the sound, so the next write lands right after it. A stall still plays silence and never old data. The track counts as dry only when DeviceFree reaches the full size, and StopDry handles that case.

The DirectSound test has to change with this. After 400 bytes play, nothing stops and nothing is marked starved, and WriteOffset stays at 800. Only once the cursor passes the sound does Starved become 1, and the buffer then stops and rewinds to 0. A broader test should hand over sound 30 ms ahead at several frame periods and check that every byte plays in order.